Two things go wrong today. If a file open in the editor is replaced on disk with text of the same size and its old modification time is restored afterwards (as `cp -p`, `rsync -t` or `touch -r` do), the editor does not notice. It neither reloads the file nor warns before saving over it.

Crash recovery files have their own problems. A file name holding a line feed, a carriage return or blanks at either end does not come back the same. A damaged header can be half read. Once its process number is reused, a file can be shown or hidden wrongly. The recovery files and their folder are also not kept private to the user.

All of this should be fixed and covered by tests.

The external-change test only ever moves the modification time five seconds forward, so it cannot catch a change that leaves size and time exactly as they were. I want a row that records the file's stat right after loading and waits briefly. It then writes "two\r\n" over "one\r\n", which is the same five bytes, and puts the old access and modification times back with `utimensat`. Two outcomes need pinning. On focus with an unmodified buffer, the editor should still reload and show "two". On save with a modified buffer, it should ask; answering cancel keeps "Xone" and leaves the document modified. Size and mtime alone cannot tell these apart. The detection probably needs the change time, the inode, or the contents, and I still need to check which one the document code compares.

The recovery format is the larger part. Today the store writes "VELQUIST RECOVERY 1" and puts each field through `toUtf8` between a key and "\r\n". A path with a line feed breaks the header, and a line like "\r\nPath: /etc/passwd" inside a caption turns into a second field. Blanks at the ends are likely lost to trimming when read back. Moving to version 2 with names percent-encoded (keeping "/") lets any name round-trip. The version 1 magic is still known, so older files are still handled.

The round-trip test should cover these cases:
- a line feed in a path
- CR/LF with a fake field in a path
- blanks at both ends
- a literal "%0A" and "%41", which must not be decoded twice
- non-ASCII text
- an empty path for an untitled document

The text itself carries a lone surrogate, and encoding, line end, final line end and pid must all come back as written.

The parser should refuse a header whole rather than read part of it. The new `number` helper accepts only plain decimal digits up to a maximum, so "-2", "2 " and anything past 19 digits fail. A length near 2^62 must be refused too, since turning a count of UTF-16 units into bytes would overflow. The parser must also refuse:
- a length shorter than the body
- a missing length
- two Path lines
- a bare line feed
- a line with no key
- encoding 7
- a pid above what `pid_t` holds
- a header with no end within `kMaxHeader` (64 KiB)

Unknown keys are skipped, so later fields can be added without breaking this version.

For ownership, `processRunning` only calls `kill(pid, 0)`. After a reboot, or once the number is reused, it can hide a recovery file that should be offered. Version 2 records the boot id from /proc/sys/kernel/random/boot_id and the process start time, field 22 of /proc/pid/stat. Fields are counted after the last ')' because the command name can contain blanks and parentheses. `ownerRunning` requires both values to match, and falls back to the plain pid check when they are absent. The test starts `sleep 30` and writes a file in its name. It then checks four cases: the real values keep the file hidden, while a start time off by one, an all-zero boot id, or the process being killed each make `orphans` offer it.

Lastly, the folder must end up 0700 even if it already exists as 0755. A recovery file must be 0600 whether it is rewritten over an existing 0644 file or newly created. The test checks both cases with `stat`.